The comments in the header that converts LaTeX's letter escapes to UTF-8 and back still describe indexing as done by a separate sorting program that reads a style as UTF-8 and drops some of its bytes. Indexing is now done by our own index engine, so these comments mislead anyone reading why 8-bit style text is hidden. They should describe what happens now.

The header's opening comment says the sorting program reads UTF-8. The comment on hide_8bit_bytes explains it the same way: the sorter reads a cp1251 heading as UTF-8, drops some bytes, and passes byte pairs that look like a UTF-8 form in the table. Now the run code includes an index engine in place of the child process, and document_language.h no longer points to upmendex for icu_locale, so the "sorter drops bytes" story probably no longer holds. I should check that in the engine rather than assume it. What still holds is the reason hide_8bit_bytes exists. A pair of cp1251 bytes, such as Р or С before a dash, a quote or an ellipsis, reads as a UTF-8 form in the table. The sorted index, going back to escapes, would then return that pair as an escape.

So I keep the function and its behaviour as they are and only rewrite the two comments. Deleting the function would bring that corruption back. Every byte from 80 up in non-UTF-8 text is still written as ^^xx, and UTF-8 text still comes back as it is. No code changes here, so the existing tests stand. A useful test to have or add: a cp1251 heading with Р before an em dash goes through the sorted index byte for byte, not as an escape. Other comments that mention a sorting program still need a look.